When an order is stuck waiting for someone to act on it, its log line looks like every other line, and nothing in the window lets the operator deal with it. The line should stand out. Its context menu should offer to reprint the order or to mark it as printed without printing.

Today the main window records printed orders in m_printedOrders, keyed by the log's block number when ServiceRunner::orderPrinted fires. showLogMenu uses that map to offer a reprint. An order that the runner reports as waiting for a person gets no such record. So the operator has no way to spot it in the log or act on it. I will handle the runner's orderWaits signal the same way, storing the order in a separate m_waitingOrders map keyed by line. I will not reuse m_printedOrders, because a waiting order needs different actions: resume or mark without printing. Keeping it separate also keeps the existing reprint entry as it is.

To highlight the line I will add markWaitingLine, which appends a full-width extra selection with a light red background. Editing the block's format would change the document, and an extra selection leaves the log text and the later block numbers untouched. Selections accumulate, so every waiting line stays marked. One point needs a check: whether the log ever trims or clears its blocks. If it does, the stored line numbers and the selections would drift. Tests should pin down that a waiting line shows the two named actions, that these call requestResume and requestMarkWithoutPrinting with the right id and code, and that the other lines get no such entries.